The helper that tests saving into a folder the user may not write reports the open's error, the save's error, the save's advice and the library's bytes afterwards. It does not say where the document means to keep a copy of the file. Tests therefore cannot check whether a backup location was settled when the library was opened, or where it points when the folder refuses writes. This line should be printed as well, so that tests can pin the backup behaviour down.

Today the child process opens the library with doc.Open(file), adds presets, optionally arms the kill at write, saves, and prints four lines: GetOpenError, GetSaveError, GetSaveAdvice and the hex of the bytes read back. The document can report its backup location through GetBackupPath, but nothing prints it. I read it right after Open and before AddNewGroupSetting and Save. The tests want the path the document chose on opening, and a failed save might clear or change it. It then goes out as the second line, between the open's error and the save's error, in the same order the work happens.

Putting the new line in the middle changes the output format. Every test that parses this child's stdout by line position has to shift to five lines. I still need to check those callers, probably the parent test that launches this as "nobody". The header comment must describe the new line order. The exit code stays tied to `saved`. One edge case is an empty path when no backup is planned, for example when the open failed. That prints an empty line, and the line count stays the same. A test should check that the backup path is reported, and for an unwritable folder it should say where the copy is meant to go. The other lines should stay the same as before.